The dominant-planet (Volguine) tests still build their fixture on the old flat chart state: a global ChartState, a BirthDataState and an OrbRecord, reset through ResetChartState. They set string fields for node, black moon and house system, a hand-set DegToRad, and parallel arrays of longitudes and "r" retrograde marks. The engine now takes a structured chart with settings, a moment, per-body positions and cusps, so these tests no longer fit the API they exercise. They should be ported to the structured chart and birth data, keeping every behaviour they check today.

Today this test file keeps three file-scope globals, Chart of type ChartState, Birth of type BirthDataState and Orbs of type OrbRecord. The VolguineFiles fixture clears all three with ResetChartState. It then fills flat fields: NodeType "VERO", BlackMoonType "MEDIA", HouseSystemName "PLACIDO", GregorianCalendar, JulianDay, DegToRad set to kPi/180, a loop over indices 1..22 for PlanetLongitudes and RetroMarks (an "r" only at index 3), and HouseCusps 1..12. WriteChartDataTemp and ComputeVolguineDominants take that ChartState. The other test files that share this pattern are moving to a Chart that holds settings, moment, place, bodies and cusps. They reset it by value-initialising, and one of them parses the old setting strings with ParseNodeKind, ParseBlackMoonKind and ParseHouseSystem. This file has to follow, or it stops compiling against the engine.

For the port I replace the globals with a Chart and a BirthData. I name the chart TheChart because Chart is now the type. Orbs goes away, since nothing here used it beyond the reset. Resetting becomes assigning Chart{} and BirthData{}. I keep the same option strings and pass them through the Parse functions, which makes the fixture read like the legacy settings it describes. This matches how one sibling test does it. The birth fields become camelCase members of BirthData, with the same values: Rossi Mario, the date key, the coordinates, Roma. DegToRad drops out, probably because the structured chart no longer carries a conversion factor. I still need to check that nothing in the dominants path expected it set.

The body loop is the one place where meaning can slip. The old loop wrote index i times 1.5 for i up to 22 and marked index 3 retrograde. Now I iterate kBodies and use BodyNumberOf(b) * 1.5, so each body keeps the longitude its number gave it before. The "r" at index 3 becomes Body::Mercury's retrograde flag. That assumes body number 3 is Mercury, which I should confirm in the theory header. For that reason I include bodies_theory.h alongside engine_settings.h. Indices from 1..22 that are not real bodies are no longer set at all. I expect the dominants code never read them, but the fixture tables will show it if it did. The cusps keep their 1..12 indexing and the same i*30-12.25 values.

The damaged-file test and the missing-file test only swap the argument name. The calendar test now flips moment.gregorian in place of GregorianCalendar. It still expects 96 lines in each run and a different Moon for the Julian reading.

The "chart left as it was found" assertions change shape. Before, they compared PlanetLongitudes, HouseCusps, JulianDay and TimeZoneCorrection separately. Now I compare whole bodies, cusps and moment against the snapshot. That is stricter: it also covers latitudes, retrograde flags and the rest of the moment, including the zone correction that used to be listed on its own. It needs equality operators on the body array and on the moment type, which I should verify exist. The birth coordinates text check stays as it is.

The test should still pin the 85-line temporary file layout, the damaged-file errors naming the temp file, the absence of output when the temp file is missing, the byte-for-byte match of MMMaitre.dum and MMMaitr2.dum with the checked tables, and that computing dominants leaves the chart untouched.